Today a single web origin can start as many video streams as it likes. Its pages, across any number of windows, can fill every cell with playback and starve other sites and the machine. We want a configurable bound on how many cells one origin may play at once, with 0 meaning no bound. A new stream past that bound should get a refusal reply instead of playing.

VideoMessageDispatch::dispatchCommand already checks a few things before a handler runs. It checks that the message is JSON, it rejects stream sources that name the service's own port, and for local-file methods it validates paths through LocalPathCommands. Nothing counts streams per origin. The commands also carry no origin yet, so WebServer has to stamp each Command with its connection's origin on both the websocket and HTTP paths before dispatch. The quota object is built from the WindowControlManager, probably so it can count the cells currently playing across windows rather than keep its own tally that could drift. The bound is fed from a new ServiceSettings value.

I add one check, refusesOverOriginQuota. It applies only to methods that start a stream, and it answers with the quota's refusal text, the same way refusesOwnPort answers. Where it runs matters. For local-file methods it goes after path admission, so a bad path is still dropped silently as before. Only a legitimate start gets the explicit refusal. Tests should pin down these cases:
- a start at the bound is refused with a reply
- a start below the bound plays
- a bound of 0 never refuses
- a non-start method is never refused
- an inadmissible path is still dropped rather than answered